The trelk8e and korvel6 console-dialogue fuzz targets each repeat the same per-run setup and teardown by hand. Each one resets the scratch folder to its fixture, switches into it, installs the answering console, runs, and switches back. Keeping the two copies in step is error-prone. The wanted outcome is that this sequence is stated once in the shared dialogue support and both targets rely on it, with behaviour unchanged.

Right now this target keeps a static `start` directory taken from `rt::current_directory()` on first call. On every input it calls `fuzz::keep_only(root, fixture)` and then `rt::change_directory` into root. It opens a scope holding a `fuzz::Console` fed with `answers_kept_inside` of the input text, runs the trelk start-up, dialogue and `unlock_log` inside that scope, and then changes back to `start`. The korvel target has the same sequence line for line. The shared header already holds `keep_only` and `answers_kept_inside`, so that is where the remaining steps belong.

I'll add `run_answering(folder, fixture, input, run)` to the shared header, taking the body as a `std::function<void()>`. A template would also work, but a plain function is simpler and cheap enough for a fuzzer. The header then needs `<functional>` and `directories.hpp`, and korvel's target can drop its own include of `directories.hpp`. Whether this file still needs that include should be checked. The start directory is now read on each call instead of once, which should give the same result because every run restores it. One edge case: if the body throws, the restore is skipped, exactly as before. A check should confirm that the folder is reset and the working directory is restored after each input.